Tests that drive window timers by calling their tick handlers directly are flaky. On a slow machine the real timer also fires from the event loop, so extra ticks can slip in. Tests need timers that still start, stop and report as active but never fire by themselves. One test must still be able to let the real timer tick.

Right now ChildForm::makeTimer creates a plain QTimer owned by the form, names it, sets its interval and records it in timers_. The test rigs call the tick handlers such as Timer1_Timer themselves. But once a form starts its timer, for example through startPoll, Qt's event loop also delivers timeout whenever the test processes events. A slow test machine can then see extra polls, which breaks assertions about log sizes and exchange counts. I can't just avoid starting the timers, because the forms check isActive and the start/stop logic is part of what the tests observe.

So I'll give Platform a manualTimers setting, false by default, and have makeTimer build a small QTimer subclass. The subclass overrides timerEvent to do nothing when manual, so timeout never fires by itself, while start, stop and isActive behave exactly as usual. The test Rig turns the setting on. The status-monitor test that relies on real ticking turns it back off before showing the window, since the flag is read when each timer is created. Tests should check that timers report active without firing, and that the real-tick test still sees polls.